The trade windows for item names and item categories are built on a base window that lives in the accounts module, so trade depends on accounts just to get a record list with a grid, sort options and Add/Save/Cancel handling. The item window also converts between two identical sort-order enums, repeats the same "show refusals, let database errors through" block around every store call, and uses numbered labels (Label1…Label12) that say nothing. I want these windows on a shared, module-neutral base with readable names, and refusals and database errors handled exactly as they are today.

Today the item name window derives from accounts::ChartWindow and builds its fields with accounts::makeLabel, makeBox, makeButton, named, hideAll, setEnabledAll and FocusHighlight. The frame's title label comes through theme.Label1, and the window's own Label1 is a member it creates itself. A local sortOrder function maps accounts::SortOrder onto the trade SortOrder case by case before calling items_->listOf. In add and save, each store call sits in a try block that turns a core::Error into a Refusal-style notify before returning early, and every block except the one around checkEntry first rethrows db::DbError.

The root issue is that a generic list-and-entry window sits under accounts. That forces trade to borrow another module's widget helpers and sort enum, and that is where the mapping function comes from. The category window has the same dependency, and the unit window keeps private copies of a button maker and a twips helper. I want all three on one shared ui base and ui widget helpers. Then sort.order() returns the same SortOrder that listOf takes, and the mapping goes away. I still need to check that the shared base's sort control really yields that type and that its four values keep their meaning.

I could keep the per-call try blocks and only change the namespace, but they are identical in every window. I'd rather have one helper on the base that runs a callable, rethrows database errors, notifies any other core::Error as a refusal, and reports whether it refused. add then becomes a one-line early return. In save, the checkEntry refusal keeps its special step of moving focus to txtPP before returning. The add-or-save branch turns into one expression. Because items_->add probably returns something while save does not, the add arm needs a cast to void so the conditional still compiles. I need to confirm the helper really lets db::DbError escape, so guarded and the outer handling still see it. Without that, a dropped connection would turn into a silent refusal.

The renaming goes beyond the C++ names. The header's members become lblCategory, lblCode, lblItem, lblUnit, lblOpStock, lblPP, lblSellAmo, lblReOrWar, lblReOrSi, lblStockPrice and lblDis, and their objectNames change to match. Label1 now means the inherited frame label, which still gets the objectName "Label4", and lblComName still becomes "lblCompanyName". Anything that finds these widgets by their old objectNames, such as tests, style sheets or lookups, needs a look. The stock price and discount fields stay hidden and disabled, and the entry fields start disabled as before.

Other files move with this. The header includes the new base and changes its parent class. The category window switches to the same base, helpers and refusal handling, and names its own inherited labels. The unit window drops its private helpers for ui::named and ui::button. The ui/Widgets.h include has to come into the item and category window sources.

Tests should check several things. Sorting by each of the four options orders the grid the same way as before. A refused nextCode shows a refusal and leaves the search box visible. A refused checkEntry notifies and puts focus on txtPP. A refused add or save does not refresh the grid or cancel. A database error from any of these calls still propagates instead of becoming a notification. The widgets can be found under their new objectNames, including "Label4" and "MSFlexGrid1".